Changes the UI side makes (parameter commands, state loads and saves) are handed to the audio thread and run at the start of the next block. How long the UI waits depends on the host announcing when processing starts and stops, which hosts do unreliably. A host call made from inside a block can also end up waiting on that same block. UI-side changes should instead land whole between two blocks, without relying on those announcements. The audio thread's wait must stay bounded and real-time safe.

Today processReplacing first tries tryBeginAudio(true, offline). If the engine is held, it waits through awaitStep(offline), then runs serveJob so that a job the UI side handed over lands before the block, and ends with an EndAudio guard calling endAudio. That ties the UI side to blocks actually arriving, so resume, suspend, startProcess, stopProcess and setActive/setProcessing all feed blocksMayStart and blocksStopped to say whether a block is coming. I want the UI side to hold the engine itself for each step (prepareStep, then holdStep, in onEngine), with no runAtBlockStart and no job to serve. The block then only has to start against an owner that may be mid-step. I fold all of that into one ownership call that gets frames, getSampleRate() and the offline flag, probably so the bound on waiting can follow the block's real length. It is paired with endBlock in a scope guard, and the announcement calls and holdSetUp go away.

The silent path stays as it is: outputs zeroed, kept events pinned to offset 0 for the next block. A host call from inside a block must not block on a UI holder that waits for this block, so such sessions only try the UI side and become read-only when refused. The audio-thread test should still show that blocks running beside UI steps allocate nothing and take no lock.